The autoexec code has no ready way to answer macro lookups from the install run's two parallel lists, directory macros and their paths. Callers need one where the first matching macro gives its path and an empty macro never matches. Separately, nothing shows what happens when the disk fills partway through an autoexec update. The update keeps a backup, then writes the new file. If space runs out after the backup, the user's AUTOEXEC.BAT must stay exactly as it was and no temporary file should be left behind. The test file system can't yet simulate a disk filling across several files.

Lookups into BuildAutoexecBlock go through a MacroResolver, a function from an upper-cased bracketed name to an optional path. The install run keeps directory macros and their paths as two parallel lists, so I want a factory that captures both by move. It walks them up to the shorter length, skips empty macros, and returns the path of the first equal entry, otherwise nullopt. The comparison is exact, not case-folded, because lines are upper-cased before they ask. A test should pin four things: a duplicate macro resolves to its first path, an ordinary one resolves, the empty string gives nothing, and a lower-case spelling gives nothing.

For the full-disk case, ShortWriteFileSystem copies its capacity into each LimitedStream, so every created file gets the whole budget. That is not a disk. The backup and the new AUTOEXEC.BAT each fit alone, so a "backup fits, the new file does not" failure can never be staged. I'll keep one room counter in the file system and give each stream a reference to it, so every write draws the same budget down. The catch is lifetime: streams must not outlive the file system object. In the test the scope closes before any reading, so that holds.

The new test writes 20000 'x' plus CRLF, then gives a 30000-byte disk and expects Update to throw EWriteError. Afterwards AUTOEXEC.BAT must be unchanged, and the directory must hold only AUTOEXEC.BAT and autoexec.zub. If the update code doesn't yet delete its half-written temporary file on a write failure, that needs a look and probably a fix there too. Other tests that relied on per-file capacity should also be rechecked.